Bar-code readers at the traceability station misbehave in three ways. A code whose packet ends with a Tab, CR or LF is not recognised as a command: "F6" followed by a Tab is taken as a badge. A wedge scan that ends with Enter moves the focus to the next field before the code is read, so an ear tag can land in the badge field. And a message shown for one code keeps the previous code's red colour. Scans should be read exactly as the station expects, and the message colours should be correct.

The local trim strips only spaces, using find_first_not_of(' ') and find_last_not_of(' '). A reader that ends its packet with Tab, CR or LF therefore leaves those characters on the code. The command table lookup for "F6" fails, and the code falls through as a badge or an ear tag. Control characters should count as blanks, like the space. I will have trim delegate to semBrancos from station/Texto.h so the same rule applies in every place that trims. The code left after a prefix such as "I" goes through the same trim, so "\tI\x0b3" should still yield age 3.

FormKeyPress turns every "\r" into FocaProximo. For a wedge scan, the Enter ends the scan, so moving the focus first sends the code to whatever field comes next. The badge field, which can take the focus when the badge is read here, would then take the ear tag. While vCodigoBarraUSB holds scan characters, the Enter belongs to the scan and must be left alone. It should only move between fields when the buffer is empty.

ProcessaCodigoLido calls LimpaMensagens, but lblMensagem keeps whatever colour it had last. A message that sets no colour of its own therefore inherits the previous code's red. I will reset the colour to clWhite at the start of each code. The confirmation path that calls executa(VK_F2) for keyboard readers needs to restore its own message colour afterwards, and that is handled elsewhere. Tests should cover these cases:
- a wedge ear-tag scan lands in edtBrinco and advances to VK_F5;
- "F6\t" runs the age step;
- command codes focus their fields.